When a new load is too big for the machine's memory, the allocation message appears and the load is dropped. But by then the previous load's arrays have already been freed, so the user loses the data that was loaded and working before they tried the oversized one. A load that the memory plan refuses should leave the previous load exactly as it was, values included. A load no larger than the one it replaces should never be refused, because that load's memory is about to be given back. The day-counter time table should behave the same way.

Today `allocate_entries` starts by calling `release` on every entry and only then plans the running total against `memory_limit_override` or `available_memory_bytes()`. The plan therefore runs against freed memory, so counting is correct. The cost is that a refused plan leaves nothing: `graph_data` and the other arrays are already empty when the message names the array where the limit was passed. `allocate_day_counter_info` also zeroes `max_number_of_events` before it tries, so the same thing happens to the time table.

The obvious fix is to skip the up-front release and plan against available memory alone. That would refuse a same-size reload on a tight machine, because the old arrays still hold memory the system will not report as free. So I am adding an optional `held_bytes` to `ArrayEntry` and adding each entry's held bytes to the limit, using `saturating_add`. Entries without `held_bytes` count as zero. The actual replacement moves into `allocate`: both `zeroed_array_entry` and the graph entry call `reset()` on their array before making the new one. That frees each old array just before its successor is built, so peak use stays close to what the plan assumed. The header comment and the `allocate` comment need to say this. The `release` hook stays for rolling back a load that fails part-way.

In `allocate_day_counter_info`, a refused plan must keep the old count. A system refusal in the middle of allocation leaves the table reset. So on failure I set `max_number_of_events` to 0 only when `day_counter_info` is empty, and the header doc describes both outcomes. After a dropped load the caller should treat the split as not loaded. I still need to check that callers do that.

The tests should pin two things down. First, load a small split, write a value such as 77 into a channel, then have the plan refused at `marked_events_global`. The size of `graph_data` and the value must both be unchanged. Second, with a limit override of 0, reloading at the same size succeeds, and one extra event is refused at `global_bitwise_matrix`, the last array. Test code that builds an `ArrayEntry` by aggregate initialisation gets an extra `{}` for the new field.